The link's connection type (USB or serial) travels through the comms code as a bare integer. The stored choices, the serial manager, the serial worker thread, the connect dialog and the command-line session all pass it around this way, compared against two integer constants. Any int is accepted, so a stray value or a mixed-up argument compiles without complaint. I want the connection type to be a distinct, typed value wherever the code handles it. Only two kinds of link should be expressible, and the registry format should stay as it is.

Today `TSerialManager::OpenLink` reads `choices_.ConnectionType()` as an `std::int32_t`, hands it to the handler and to `OpenProtocol`, and compares it against `TStoredChoices::kUsbLink` in three places. Those places decide whether to build an RTU serial protocol, whether to open by port name, and whether a failure is described with `SerialOpenFailure` or `UsbOpenFailure`. Anything other than the USB constant is treated as serial. The type itself does nothing to keep the value to the two meaningful ones.

The registers layer already has a `registers::TConnectionType` enum with `Usb` and `Serial`, so I'll use that rather than invent a comms-local enum. The `ConnectionType()` virtual in `TStoredChoices` will return it, and `TFixedChoices`, `TRegistryChoices` and the test choices will follow. The integer constants go away. In this file, `OpenLink`'s local, `OpenProtocol`'s parameter and the three comparisons switch to the enum.

`TSerialThread` stores the type too, so its constructor and accessor change, and its header forward-declares the enum with the `std::int32_t` base. That probably requires the enum's full definition to declare the same underlying type, which still needs a look. `handler_.SetConnectionType` also needs checking to confirm it accepts the enum.

The registry keeps storing an integer. `TRegistryChoices` will map an exact `Serial` value to `Serial` and everything else to `Usb`. The connect dialog writes with a `static_cast`. Tests should pin that a missing or out-of-range registry value still reads as `Usb`, and that the open-error and reopen tests still pass with the enum.